The test helper programs that launch a program from the RAW_COMMAND_LINE environment variable each copy the same start-up code. That code reads the variable, reports when it is missing, starts the process, reports when the start fails, and reads numeric settings from the environment. The stall probe and watch_run already repeat it word for word. I want that logic in one place, with the same messages and exit codes as today, so the helpers cannot drift apart and new probes stay short.

Today the stall probe reads RAW_COMMAND_LINE into a 32768-character buffer. If the variable is missing it prints "stall_probe: RAW_COMMAND_LINE is not set" and returns 2. It then calls CreateProcessW with inherited handles, and on failure it prints "stall_probe: cannot start (code)" and returns 3. Its own ReportThresholdMs reads STALL_REPORT_MS with wcstoul and falls back to 20 when the variable is unset or empty. watch_run repeats all of this except for the threshold. It also passes a working directory (WATCH_DIRECTORY) and reads WATCH_WAIT_MS with a default of 20000.

I'm putting this into a shared tests/support/RawCommandLine.h. It has a Start that takes the tool name as the message prefix, the PROCESS_INFORMATION to fill, and an optional directory, and returns a nonzero exit code on failure. It also has a Number that reads an environment variable with a default. The caller writes `if (const int failed = Start(...)) return failed;`, which keeps each helper's exit codes without duplicating the checks. I'm making the directory a parameter rather than adding a second function, because that is the only way the two callers differ.

Now that the stall probe reads STALL_REPORT_MS through Number instead of its own wcstoul call, it no longer needs cstdlib and cwchar. The header must still bring in the Windows declarations. Number has to handle the empty-value case the same way ReportThresholdMs did. watch_run's old code did not check for an empty value, so its behaviour there changes slightly, and I should confirm that is acceptable. Any other probe that uses RAW_COMMAND_LINE probably deserves a look. Tests should check exit code 2 and its message when the variable is unset, exit code 3 on a bad command, and that the defaults apply.